The LED indicator promises that SetState may be called from any thread, and its test suite checks this by flipping the state from a worker thread. The display controls are meant to be UI-thread only now, like the rest, so that promise should go. The LED tests should stop asserting behaviour the control no longer offers.

Today the LED test file has stateFromWorkerThread. It shows the LED, starts a std::thread that calls SetState a hundred times, alternating 2 and 1 so the last value is 1, and joins it. It then checks that GetState is 1 and that the centre pixel shows the on colour, and that SetState(0) draws the off picture. That only makes sense while CXLed keeps its state in an atomic and routes repaints through the cross-thread repaint request. The header is changing to a plain int behind GetState, and its comment will say the control is UI-thread only. With that contract, calling SetState off the UI thread would be a data race, not a feature, so the test would exercise misuse.

I could keep the test and have it post each SetState to the UI thread. That would only repeat what the UI-thread tests already cover, since it no longer checks anything about threads, so I am removing it. I am also dropping the now-unused <thread> include and the file comment's mention of a worker thread. The blinking, flashing, timer and icon-by-name tests still pin down how each state is drawn. The label and accessibility tests lose their worker-thread cases for the same reason. Any other callers of SetState on the poll thread still need a look.